When a job replaces an existing output file, the new file does not keep the old file's permission bits. A panorama someone had made private can come back readable by others, and an executable or set-id file loses its mode. A brand-new output should get the mode the umask allows. Set-user and set-group ids should carry over only when they still belong to the same owner and group. Separately, a signal that arrives just as the writability probe or the temporary file appears beside the output must still leave no stray file behind.

The output is written under a temporary name beside the target and renamed into place on commit. A writability probe is also created in the same folder beforehand. The temporary file is probably made with a private creation mode, the usual 0600. Nothing then copies the replaced file's bits onto it, so whatever mode the old file had is lost at the rename. For a file that did not exist before, the result probably ignores the umask in the other direction too, ending up 0600 where 0644 is expected under 022. So I want the commit to give the temporary file the old file's mode before renaming. When no old file is there, it should take 0666 less the umask.

Copying the mode exactly is the point, including past the umask. A 0666 file stays 0666, 0000 stays 0000, and 0400 stays read-only. Set-user and set-group ids are the awkward part. When root replaces a file owned by someone else, the renamed file belongs to root, not to the old owner. Keeping 04755 would attach the id to an owner it was never given for. So the old owner and group have to be compared with the new file's owner and group, and the bit that no longer matches is dropped: 04755 becomes 0755, 02775 becomes 0775. Reading the umask means setting it and putting it back. I still need to check whether that races with other threads in the process.

For the mode test I run a table of cases in a fresh temporary folder each. It sets the umask per case and restores the caller's umask at the end. It checks the low 07777 bits after commit and that only pano.jpg is left. The other-owner cases need chown to 65534, so they run only as root. Reading the content back is skipped when the expected mode has no owner read bit and we are not root. A job-level test beside it checks that a real run keeps 0600 on a replaced panorama.

The interruption side has its own gap. The watcher thread takes SIGTERM at once and removes the files the clean-up knows about. If the signal lands between a file's creation and its registration, the watcher can end the process with the file still there. The watcher has to wait until the creator has registered the file. To make that window testable I add a hook on the interruption that is called right after a file is created. In the test the hook checks that the file exists, sends SIGTERM to its own process, and then stalls. It stalls until the signal is no longer pending and then another 300 ms. That gives a watcher that does not wait long enough to end the process too early.

Each case is a death test in the threadsafe style, which re-runs the binary. So the folder is handed down through the environment variable, letting parent and child see the same "old" out.jpg. The child must exit with status 10 and print "meridex: exit status 10: interrupted by signal 15". Exit code 4 means the hook was called for a missing file, and 1 means the signal never ended the run. Both the probe and the temporary file run as parameters.

Afterwards the folder must hold only out.jpg with its content "old". That pins down both properties: nothing is left beside the output, and an interrupted job never replaces the earlier file.